Mermaid `journey` diagrams are recognised but rejected with "diagram type 'journey' is not supported by this renderer". Users with user-journey charts get an error instead of a picture. The renderer should draw journey diagrams as it does Gantt, pie and Kanban, and report clear syntax errors for bad input.

In the kTypes table, "journey" is registered through known_type. That is why detection finds the keyword but then gives up with UnsupportedType. The other supported diagrams go through drawn_type<ns::parse> with their model and scene headers included. I switch journey to drawn_type<journey::parse> and include diagrams/journey/model.hpp and scene.hpp, keeping the same name and keyword list. Writing a separate dispatch path would break the pattern the table already follows for every drawn type.

The parser and scene live in the new journey files. The error-kind test has to drop its journey UnsupportedType case, since that message will no longer appear. In its place it should pin down a syntax error with an exact position: a non-numeric score, as in "Wake up: NaN: Me", reports "line 3, column 12: expected a number as the task's score". I also add the journey diagram to the benchmarks next to radar and Kanban, for both SVG and PNG output.